The ASCII fast path in CMySQLConnection::_bEscapeString decides which server code pages count as ASCII-compatible through its own hard-coded test. It should use one shared definition of that rule, so the escaper and any other code that relies on the rule cannot drift apart.

Today _bEscapeString narrows a wide string directly into the small `narrowed` buffer when it fits and every character is in the range 1–0x7F. It only does this when the server code page is 65001 or falls in 1250–1258. That test is written inline, and it encodes a general fact about code pages: those pages map ASCII to the same bytes. The fact does not belong to the MySQL escaper alone. Other converters probably make the same decision, and copying the range invites mismatches if a page is added or corrected in one place only. I'm moving the test into a predicate in platform/codepage.h, bAsciiIsOwnByte, and calling it here with m_nServerCodePage cast to unsigned int.

The cast matters. If the member is signed, a negative value should still be rejected, and a huge unsigned value will fall outside the accepted pages, so that holds. The predicate must accept exactly what the inline test accepts today, so this escaper's behaviour does not change. A test should check that the predicate accepts 65001, 1250 and 1258, and rejects 1249, 1259, 0 and something like 932. It should also check that escaping an ASCII string against a server in 1252 gives the same output as before.